The program's file names ("korvel_default_password", "korvel_l.ini", "korvel.db") are spelled as string literals in several places: password reading, settings lookup, form setup, error messages and test fixtures. A typo or rename in one spot silently breaks the others. Each name should be defined once and shared by every user.

Right now `defaultPassword` builds its path by adding the literal "korvel_default_password" to `programDir`. `TForm1::readLoginPassword` repeats the same name inside its error text. The settings code has its own file-local `kFileName` for "korvel_l.ini", and `FormCreate` hard-codes "korvel.db". The test fixture writes the password and settings files under the same literal names. Nothing ties all these copies together. The app/ProgramDir.h header already deals with where the program folder is, so it is the natural single home for these names. I'll put the shared constants there and include it here, rather than adding a local constant in each file, which would only move the duplication around.

In `defaultPassword`, only the path source changes. The read of the first line and the stripping of trailing `\n`/`\r` stay as they are. The error message in `readLoginPassword` should build its path from the same constant. A test worth keeping writes the password file under that constant into a temp program dir and checks that `defaultPassword` returns the trimmed value.